The sources do not match the project's formatter settings. Short functions are split across lines, some lines are wrapped too early, and trailing comments are aligned by hand. A whitespace-only pass should make the formatter report nothing, so later changes carry no layout noise.

In this header the four status constants kStatusEndOfStream through kStatusNotAudio carry trailing comments that were lined up by hand. The formatter places those comments at different columns, so every run would touch the block. Across the project the same pass joins short function bodies onto one line and rewraps calls and conditions to a wider limit. I take the formatter's output as it stands and do not hand-tune the columns. I also avoid fencing the block off from formatting, because that would keep the layout drifting and defeat a clean format check.

Nothing semantic moves. The values 0x00040003, 0x8000FFFFu, 0x80004005u and 0x80040265u, the static_cast to std::int32_t on the last three, and the comment text all stay exactly as they are. Only the spacing before each comment changes. The check is that the formatter reports no further changes on these files and that the build and existing tests pass without being edited.